The stepping benchmark times a step to a group that was not decoded ahead, and twenty quick steps. It says nothing about closing the window while decodes are still running. A close has to wait for jobs that are already under way, so it can stall for as long as a large decode takes, and nobody measures that today. I want the benchmark to also report how long a close with work pending takes until the window is gone, next to a close of a window at rest for comparison.

The benchmark builds a TStepWindow on the offscreen platform. It loads a burst and triggers group steps, then reports how long the window takes to rest after the last step. It measures rest as the process using no processor time for a while, so the figure holds whether the work runs on the UI thread or elsewhere. Nothing in it exercises teardown. The form's close probably has to wait on decode jobs already posted to the pool before the window can be destroyed. If that wait is long, the user sees a hung window on exit, and the benchmark would never show it.

I'll add a block after the quick-steps one. It runs four rounds, each on a window of 6000×4000 frames (24 MP) loaded with four frames. Round zero closes a rested window and records only a baseline. The other three rounds trigger PrevGroup so that decodes for a group not decoded ahead have begun. Each round then pumps events for about 100 ms before timing. I time form->close() on its own, and then until form.reset() has returned, because the wait for running jobs may sit in either call. Reporting both shows where the wait falls. I average and take the worst over the three loaded rounds.

This uses only TStepWindow, Item and form, which the earlier blocks already use. That keeps it buildable against older trees, as the file's header requires. The header comment also needs a line for this new figure. There are no assertions: it is a measurement. The worst case matters as much as the average, because how far a decode has got when the close comes varies from round to round.